The group window's Leave, Refresh and Ungroup buttons and the profile window's duel and group buttons do nothing once the interface connects to the world. They should send their commands, and the profile buttons should act on the character whose profile is open.

When the interface is connected to the world, ConnectInterfaceToWorld installs the game scripts on the CInterfaceLayer and wires callbacks such as profileWindowOpen. Nothing registers the group and profile window commands on that layer, though. The existing RegisterGroupInterfaceCommands takes no argument, so it has no layer to register on, and I am changing it to take the CInterfaceLayer. The header comment will list the commands: 9, 10 and 22 for the group window, and 25 to 28 for the profile window.

I am making the call right after InstallGameScripts, under the same UI() null check, so a missing layer is skipped safely. Registering once per connection, next to the script install, seems better than registering lazily when a window opens. The profile buttons need a target character. CObjectLayer::ProfileId exposes the last prepared profile for that. The group state also needs resetting with my id on stage entry, and the command owners need installing with the object layer. A test should check that each button command, with a profile open, sends the right request for that character's id.